The SQLite session copies some statements before running them, and the choice between running the caller's own text and a dialect rewrite of it sits inline in the session. It should become one shared, tested answer: unchanged statements run without a copy, and the others run exactly as the dialect rewrites them.

Today SqliteSession::execute asks sqlite_dialect_rewrites, builds sqlite_dialect(sql) into a local only when that is true, and binds a reference to either the copy or the caller's string. That rule lives only inside the session, so nothing tests it. I want one dialect helper that takes the statement and a caller-owned storage string and returns a reference to the text to run. The session then keeps just an empty string and the helper call. This is better than having the session call sqlite_dialect every time, which would copy even statements it leaves alone.

The test should pin down two things. First, the text returned always equals sqlite_dialect(sql). Second, it is the very same object as the input, by address, exactly when sqlite_dialect_rewrites is false. The cases to cover are a plain delete, a quoted "into" that must not trigger the rewrite, a real SELECT INTO, and an INFORMATION_SCHEMA.TABLES query.

Storage has to outlive the returned reference, so the test declares it inside the loop and the session keeps its local for the prepare call.